Clearing the game's browser cache deletes the cache folder's files while the web engine still has its disk cache open on them, and afterwards page loads can stall for good. The cleanup should leave the engine able to load pages normally once it finishes.

Today CacheCleaner::Start takes one hook, clearUrlCache. On its worker thread it runs that hook, then calls DeleteFolderContents on the folder, then Finished arrives on the cleaner's thread. CGameWnd passes a hook that calls profile->clearHttpCache() through a blocking queued invoke, since the profile belongs to the window's thread. Clearing the index does not make the engine close its disk cache files, so the folder is emptied from under a live cache. That is the likely cause of the stuck loads. What the engine needs is to let go of the files before the delete and pick them up again after. So I give Start a release hook and a reopen hook, run them around DeleteFolderContents, and default both to empty so the calls with no hooks stay short.

In CGameWnd, the release hook switches the profile to MemoryHttpCache. The reopen hook restores the type read beforehand. Each switch is a blocking queued invoke onto the profile's thread. The switch also empties the engine's own cache, so clearHttpCache is no longer needed. Cookies and local storage are not touched. The test should check three things: the release hook runs off the caller's thread while the index file still exists, the reopen hook runs once the index is gone, and runs with no hooks and with a missing folder still finish.